Variable lookups in the interpreter's tree walk compare name strings under the environment lock on every read, declaration and assignment, and this is the hot path. Scripts should find their variables without string work. Hand-built nodes and runs mixing different programs must still behave as before.

Today the Evaluator passes only node.name to Environment::define and assign. The environment keeps a map from name to value behind one mutex, so every access in a loop hashes a string and takes a lock. The parser is about to number names per program, giving each ProgramNode a shared list of names and each identifier, declaration and assignment a slot index. The environment can bind one such list to stable per-name slots. That binding only holds for programs that share the first program's names list. A later program with a different names list would have indices pointing at the wrong variables.

So the evaluator needs its own decision state. It starts undecided. On each ProgramNode it calls bindProgramNames. If the environment accepts the program's list, the state becomes bound. Otherwise it falls to byName for good, because slots from two numberings cannot both be trusted. usableSlot passes a node's slot through only while the state is bound, and otherwise gives kUnresolvedSlot so the environment looks the name up as before. I use a relaxed atomic because async bodies probably read it from other threads. Tests should cover a second program with different names, which must read the right values by name. They should also cover hand-made nodes, which carry kUnresolvedSlot.